The look-and-feel tests check single drawing properties one at a time, for example that a highlighted glass box draws denser. Nothing shows the styled widgets together, so a change to the custom look and feel can pass every test and still look wrong as a whole. I want the test run to also write an image of the main widgets drawn with the custom look and feel. That covers rotary knobs (plain and bipolar), a combo box, a text button, pill, chip and switch toggles, and a tooltip. The image should go to a folder we can set through an environment variable, falling back to the temp directory, so people can review it by eye or compare it between builds.

The existing tests in this file use a fixture called LookAndFeelTest, and each one asserts on a single property of what CustomLookAndFeel draws. I need something that renders a representative set of widgets in one picture. It should run as an ordinary test so that every run produces the picture, with no separate tool to maintain. I'll add it as another TEST_F on the same fixture, in its own anonymous namespace inside kestralum, after the existing block closes.

The gallery is a plain juce::Component, 520 by 160. I set the look and feel on it and let the children inherit it. The children cover every variant the look and feel seems to branch on. There is a rotary slider with range 0 to 10 at 7. A second rotary has range -1 to 1 at -0.4, carries the "bipolar" property and gets Palette::accent3 through setAccentColour. There is a combo box with "Chromatic" selected and a "Save" TextButton. The toggles are an off "Sync" pill, an on "Sync" pill, an on "C#" button with the "chip" property, and an on toggle with the "switch" property. I'll keep the bounds in a small table of component and rectangle pairs and loop over it to add and place each child. That is easier to adjust than eight pairs of calls.

For rendering I fill an ARGB image with Palette::background and call paintEntireComponent. The tooltip is not a child component, so I move the graphics origin to 320, 80 and call drawTooltip directly at 180 by 26. Before the components go out of scope I reset the look and feel to nullptr. Otherwise JUCE asserts about a look and feel being destroyed while still in use. The Graphics object gets its own scope so drawing is finished before the image is encoded.

The output folder comes from KESTRALUM_SNAPSHOT_DIR. If that variable is unset, it falls back to a "kestralum-snapshots" folder under the temp directory, so CI can collect the file and local runs don't litter the source tree. createDirectory returns true if the folder already exists, so ASSERT_TRUE on it is fine. FileOutputStream appends to an existing file, so I delete the old file first. Otherwise the PNG would be written after the previous run's bytes. The file is named "widgets-skin-0.png", leaving room for other skins later.

The test pins down four things: the whole gallery paints without crashing or asserting, the output folder is created, the output file opens, and the PNG encoder reports success. It does not compare pixels. Judging the picture is deliberately left to people or to a later comparison step, because exact pixel matching would be brittle across font and platform differences.